The adversary's plain-run check sometimes reports a false fault on the Windows build under wine. Now and then wine never starts the program at all: it exits with status 1 and prints nothing. That run touched nothing, so it should not count as a fault. A user would just run it again, and the check should behave the same way.

Today CheckPlainRuns starts FRAMEPACK_EXE on plain.mp4 once, through FinishWithin with a 120 or 30 second limit. Any nonzero status is pushed into round.faults as a failed plain run. Under wine, a program occasionally fails to start and comes back with status 1 and empty output. That says nothing about what the adversary did to the folder, yet it fails the round. The edge-case test elsewhere now replays a round on the same signature, and I want the same rule here. I'll wrap the start-and-finish call in a small lambda and call it again while the run looks unstarted.

The retry must be narrow. It applies only when kWindowsBuild is set, only when status is exactly 1, and only when run.out is empty. A real failure that prints anything still counts as a fault. The number of attempts is bounded to three in total, so a persistent wine problem still surfaces as a fault. Each retry prints a line naming the folder, so a flaky host stays visible; that needs cstdio. The native build behaves exactly as before.